A rescan of a library that is already in the catalogue reads every music file again, both its trailing 128 bytes and its ID3v2 texts, even when nothing about the file has changed. On a cold cache that is mostly disk waiting, and most of it is wasted. What is wanted is for a rescan to recognise a file it already holds, with the same identifying stamp, and reuse the row it already has instead of opening the file. This should apply both on the read-ahead workers and when the scan reads files itself.

Today the read-ahead's workers call readFileTagsAt for every file in a batch. takeTag only passes back the 128-byte tail, plus the ID3v2 fields through an optional pointer. Nothing records the file's stamp, and nothing asks whether the previous library already holds the file unchanged. So the workers cannot skip a file, and the row thread cannot tell which rows came from a skip. The scan is getting a known-files handle (setKnownFiles, stored as m_known), and the read-ahead needs the same thing in its options. That way a worker can look up unchangedRow with the folder fd, path, name and size before it opens anything.

For the interface, I am replacing takeTag's raw buffer and ID3v2 pointer with a FileTagBytes. It already carries tail, tailRead, id3v2 and now stamp, and it is what the non-read-ahead path fills. I am also adding an optional keptRow out-parameter. That makes both paths hand the row writer the same shape, and the stamp can be stored on newly read rows. Each Slot gains a stamp and a keptRow. A kept slot must have read and hasID3v2 cleared so that stale data from a previous use of the ring slot does not leak through. takeTag must reset tailRead, stamp and keptRow first, so the early returns when stopped leave nothing behind. skipFolder's scratch buffer becomes a FileTagBytes.

readTagBytesAt also needs to produce the stamp. It should do so even for files shorter than the tag, after fstat succeeds. Tests should pin down several things. An unchanged file is not opened (the beforeRead seam should not fire for it) and yields its known row. A changed stamp forces a read. Read rows carry their stamp. A stopped read-ahead returns keptRow of -1 and no tail.